Collecting a name part's unregistered characters depends on two hidden fields in the judgement store. One is a flag the entry boxes toggle, and one is a length the last lookup leaves behind. That coupling is fragile: a keystroke in the given-name box silently changes which part gets checked. Callers should say which part they mean, and the store should drop that leftover scratch state.

Today onSurnameKey sets store_.checkingSurname to true before LookupSurname. onGivenNameKey clears it on every key, even before it knows the key is Enter. LookupSurname and LookupGivenName each write partLength, and CollectUnregisteredChars reads both fields to decide which positions to scan. So the result depends on call order and on side effects of unrelated keystrokes. I'll have the caller pass the part explicitly. The length then comes from surnameLength or givenNameLength, which the lookups already record, and checkingSurname and partLength can go from the store. The unused elementDigit and elementName fields leave with them, and the state snapshot and SameLookup comparison lose those members too.

In this UI test two assertions check the flag after Enter in the surname box and after a key in the given-name box. Those now have nothing to observe, so they go. The empty-box test used the flag to prove nothing happened. A better observable is that currentSurname stays unchanged and the list still has three entries. That pins down that Enter in an empty box does not start a lookup.